Today only a single service process can safely serve one PostgreSQL database. If several processes run behind a load balancer, every one of them runs the expired-session cleanup at start and daily. Two of them deleting the same rows at the same time can deadlock. The reading-job claim length also cannot be configured.

We want several processes to share one database cleanly, with each periodic cleanup run by only one process at a time. We also want to set how long a reading claim lasts. Separately, stopping the service right after starting it must not hang.

At present `Service::removeExpired` runs its session deletes inside `_database->write` with no coordination. Every process sharing a PostgreSQL database does the same deletes at the same moment, so they can deadlock. I plan to ask the database for a non-blocking, transaction-level exclusive right at the top of the write, through a `tryExclusive(sql, "remove expired")` helper on `Database`. If the helper returns false, this run is simply skipped; it is cleanup that is repeated daily anyway.

A blocking lock would only queue the same deletes one after another, so a try-lock fits better. On SQLite, writes are already serialized, so the helper just returns true. The `ReadingJobs` constructor now takes a lease, and I pass it `_options.readingLease` together with the limits. The lease option and its command-line parsing are changed alongside.

While I am in `start()` there is a second problem. `_thread` calls `listen_after_bind`, and the code continues immediately. httplib's `stop()` does nothing until the listening loop is actually running. So a stop that comes right after start leaves that thread blocked in accept, and `stop()` then waits on the join forever. I will poll `server.is_running()` with 1 ms sleeps before starting the readers, and give up after 10 seconds so a broken listen cannot hang start itself.

Tests should check two things. First, start followed at once by stop must return. Second, on PostgreSQL, two concurrent `removeExpired` calls must both complete and leave the expired rows removed.